Calculator windows currently talk to the frame and the chart through one shared, program-wide state. A calculator that wants a chart writes its figures into a common chart slot and asks the frame to open "the" chart. The chart window then reads that slot when it is built and again each time the user switches graph kind. The menu also sets global modes before opening a window. Each window should instead carry its own state: a chart should show exactly the figures handed to it, and the frame should use the program state it was given.

Today MainFrame reaches everything through the global program() accessor. The constructor registers itself with program().frame. childSize, placeCurrentChild and resizeEvent read and write program().shell.LayoutClass. openChart(QWidget* caller) returns early unless the caller is currentTask(), then builds whatever the menu registered under TaskWindow::Chart. That ChartWindow reads program().chart in its constructor and again in showKind. So what a chart draws depends on whatever last wrote the shared slot, not on the window that asked for it. The menu has the same shape: Savings and Savings Comparisons share one TaskWindow and differ only by a prepare hook that sets shell.CalcMode, and Loan and Mortgage differ by one that sets shell.MortgageMode.

I'll have MainFrame hold a ProgramState& passed to its constructor and use m_program wherever it used program(). The frame keeps setting program.frame, because ChartWindow::closeChart still finds the frame through it. openChart will take the caller's ChartHandover and build the window through a dedicated chart factory on MainMenu. That factory receives the program state and the chart, and ChartWindow keeps its own copy. I'm not adding another TaskWindow entry for this. The chart is the one window that cannot be made from nothing: it needs data at construction, so it gets its own factory signature. TaskWindow::Chart goes away, and the new entries SavingsComparisons and Loan take the place of the prepare hooks. The window count goes from nine to ten.

The currentTask() != caller guard goes away with the caller parameter. I still need to check every caller of openChart to confirm it only asks while its window is on top. A chart opened over the wrong window would probably close back onto the wrong one. Other things that must change: every place that constructs MainFrame now passes its ProgramState. Calculators stop filling program().chart and pass their handover directly. File openers lose prepare, so a .zrk opener has to name the right TaskWindow itself. missingWindows has to report the chart factory separately, since hasChartWindow is distinct from hasWindow.

Tests should pin down a few things. A ChartWindow draws the handover it was given, and switching kinds keeps that data even if another handover is built elsewhere afterward. Savings and Savings Comparisons open in their own modes without any global being set first. Loan and Mortgage likewise. Resizing the frame updates LayoutClass on the ProgramState the frame was given. With no chart factory registered, openChart does nothing instead of failing.